The Georgia tangible property listing does its own check that a client's register is linked, and its own parsing of the top-line setting. Several other reports repeat the same code. This copied logic can drift apart between reports. The Georgia listing should use the one shared behaviour the other supplemental reports use, with the same error message and the same top-line result.

Right now TPrintSuppGATang::PrintAllPages throws if DmDClc is null or the engine isn't linked. It then reads ceTopLine's trimmed text as an int and uses it as the first heading line only when it parses and is positive, else it falls back to 2. The Florida listing and the depreciation and custom report Ctx helpers each carry their own copy of that register check. I'm moving the check into a LinkedRegister helper, which takes the report-specific message, and the top-line parsing into ReportTopLine, both available through DzSuppKinds.h. Each report then keeps its own wording while the rules live in one place.

A shared helper is better than tidying each copy, because the Florida code does the same thing. For Georgia, the message text and the fallback to 2 for empty, non-numeric, zero or negative input must stay the same. I still need to confirm that ReportTopLine keeps the "> 0" rule. A test should cover a missing register throwing the Georgia message, and top-line values of blank, "0", "-3" and " 5 ".